The benchmark's timings are off. Both the runner-alone run and the whole-path run read the clock only when the wait loop next polls its condition, so each figure includes however long the poll happened to sleep. The whole-path run also counts as done the moment the log's viewport receives its first paint event after the run ends, before that paint has actually been done. I want each figure to stop exactly where its run ends: when the runner's completion runs, and when the log's first paint after the run is finished. Otherwise comparisons between builds are blurred by polling noise.

Today runnerAlone starts a QElapsedTimer, hands BatchRunner::start a completion that only records the output size, then calls bench::waitFor with a 20 step. After the wait it reads clock.nsecsElapsed(). The interval therefore runs until whichever poll first sees received >= 0, not until the completion itself. wholePath does the same, waiting on finished && watch.painted. There PaintWatch sets painted in its eventFilter when a Paint event reaches the viewport. An event filter runs before the target handles the event, so "painted" really means "about to paint".

For the runner, the fix is to read the clock inside the completion lambda and keep that reading in endedNs. The figure comes from endedNs, and the poll only decides when to stop waiting. The timer was already declared before the lambda captures it, yet I declare it earlier. It is still started right before the run, after the memory baseline. For the paint, I cannot read the clock inside the filter, because the work I want to time has not happened yet. I considered subclassing the log or its viewport to hook the end of paintEvent, but that touches the form under test. Instead the filter posts a zero-delay QTimer::singleShot, which fires on the next turn of the event loop, after the viewport's paint has returned. The reading is stored in paintedNs. PaintWatch gets a reference to the clock, so in wholePath the clock has to exist before the watch. I move its declaration up and leave clock.start() where it is. The arming presumably happens in the batchFinished handler, after the clock has started, and that is worth confirming.

The filter also needs a !painted guard. Otherwise every later paint would schedule another timer and overwrite paintedNs with a later time. The wait condition becomes paintedNs >= 0 rather than painted, because painted now turns true before the reading exists. Reading the figure before the deferred call runs would give -1. The header needs QTimer. If a wait times out, the stored reading stays -1 and the figure comes out negative. The existing checks on delivered or logged size still report the failure, so I leave that as it is.

There is little to unit-test here since this is a benchmark. What I would check by running it is that both figures no longer move in steps tied to the poll interval, and that repeated paints after the first do not shift the whole-path figure. The size checks should still pass unchanged.